The 8211 report window is reached through a process-wide global pointer that its constructor sets and its destructor clears. Whatever opens the report should keep its own reference to the open window, so the report no longer depends on hidden global state.

Right now the Trpt8211 constructor stores `this` into the global `rpt8211`. The destructor exists only to reset that global to nullptr, and only when it still points at this instance. The header exports the global with `extern`. This means any code can reach the report, and a second instance silently takes over the slot. The lifetime bookkeeping also lives inside the report when it belongs to whoever opens it.

The report window owner already holds the screen, so I'm moving the reference there as a `QPointer<Trpt8211>`, next to the ones for the 8222 reports. A QPointer resets itself to null when the widget is destroyed, which does what the hand-written destructor did. With that in place I can drop the global, its extern declaration and the destructor. I still need to find every remaining use of `rpt8211` and send it through the owner. A test should show that after the window is destroyed the held pointer reads null, and that reopening the report creates a fresh window.